When a synchronization run reaches one of the steps the host is expected to plug in (the music and spot file syncs, the clean-up, the update check, the clearing of old activities), and that step was never installed, the run simply skips it. Nothing is said. A player can then go on for a long time without syncing files or checking for updates, and the log gives no sign of it. Each run should record, as an error naming the step, that the step was skipped. It should do this at most about once a minute, so a lasting gap is visible without flooding the log.

Today `Sincronizar` sends each external step through `PassoExterno`. That helper checks whether the `std::function` is set, calls it if so, and otherwise does nothing. The steps that go through it are `sincronizarArquivosMusicas`, `sincronizarArquivosSpots`, `executarLimpeza` and `validarAtualizacao`. `limparAtividades` is checked separately with its own `if`, because it takes the player code rather than the connection, and it only runs when `primeiraExec` is false. In all five cases a missing step is indistinguishable from one that ran and did nothing. The verbose "Chamada…/Fim…" lines around the file syncs even suggest the work happened.

The same gap is being closed elsewhere. The activity recorder now says when it has no recorder, through a `TLogLimitado` held in a static. The new engine and the window each have a `GanchoAusente` helper that logs a missing hook as `tlErro`. I'll do the same here: a single helper that takes whether the step is present and a name, logs an error through a function-level static `TLogLimitado` when it isn't, and returns the flag so the caller can still decide whether to call. `PassoExterno` gains a name parameter and routes through it. `limparAtividades` uses the helper directly, because its signature differs and wrapping it in a second generic helper buys nothing.

Some alternatives don't fit. Logging through plain `oLog` would put up to five lines into every run, and an automatic sync runs on a timer, so a permanent gap would flood the log. `TLogLimitado` already expresses "at most once a minute," and I'm relying on that for the throttling rather than counting anything myself. Throwing or aborting the run is also wrong. The remaining steps (play reports, song swaps, activity registration) should still happen, and a missing host hook is a wiring fault, not a reason to stop syncing. I'm keeping one shared static limiter across all step names instead of one per name. I need to check how `TLogLimitado` decides what to suppress. If it throttles by time alone, a second missing step within the same minute would go unreported behind the first. That is probably acceptable, since the first message already points at the wiring, but it's worth confirming.

Edge cases: on the first run, `limparAtividades` is never examined, so its absence is only reported from the second run on. That is correct, because it was never meant to run then. The static limiter is shared across threads if sync runs can overlap, so `TLogLimitado` has to be safe to call concurrently; that needs a look. The messages use the field names of `passos`, so the log points straight at the member that wasn't assigned.

A test should build a `passos` with one step left empty, run `Sincronizar`, and check three things: an error containing that step's name is written, the other steps still run, and a second run right after does not write the message again. A separate case should check that a fully wired `passos` logs nothing of this kind, and that with `primeiraExec` true no complaint about `limparAtividades` appears.